Test helpers and the fuzzer each spell out the radio's identification bytes by hand. The model bytes should come from the link layer's single definition instead. The test identification should also put non-zero junk in the bytes the tool must ignore, so that tests catch any code that wrongly checks them.

Today the test helper Identification builds its eight bytes from a literal list: the model prefix 0x50 0x57 0x2D 0x4B 0x34, then 0x31, the given byte 7, and 0x20. The fuzzer's case 4 repeats the same literal. If the model identifier in the link layer changes, these copies silently drift from it. Since kModelId is now the shared definition, which the receive-text parsing and the simulator's default model also use, the helper should build the prefix from it and then append 0x31, byte7 and 0x20.

I keep 0x31 and 0x20 on purpose. The comment now says bytes 6 and 8 are not the radio's zeros, and that byte 7 carries a high nibble (the default is 0x40). So any parser that compares those bytes, or the whole of byte 7, fails the tests. Tests should still pin down that only the low nibble of byte 7 decides the band.